A headless key script can contain raw control bytes such as a literal newline, tab or escape, and the parser turns them into ordinary keys. Such scripts should be refused with a clear message telling the author to write keys like {ENTER} or {ESC} by name. A stray raw byte should not pass as a special key.

Today parse_key_script handles named keys in braces and throws std::invalid_argument for an unknown name. Every other byte it takes through next_unit and emits as a key of its own text. So a raw byte below 0x20, or 0x7f, comes through as a key. That is not something a player types at this point. It could also be mistaken for whatever marker the script uses internally for special keys. The fix is a check just before next_unit: any byte under 0x20 or equal to 0x7f throws invalid_argument. The message gives the byte value and points to {ENTER} and {ESC}. I cast to unsigned char first so UTF-8 lead bytes are not caught by the check.

The headless path in program_main already parses the script before the run. It has to catch invalid_argument, print the program name and the message, and return 2 instead of letting the exception escape. Tests should cover three things: a script with an embedded newline or 0x7f fails, {ENTER} still parses, and multibyte text still parses.